The positions of the reference bar and the vertical bar on the calibration cheque are hard-coded in the drawing file alone. Other code that needs to know where the bars stand cannot share them, so the two could drift apart. The positions should be defined once, where every user reads the same values.

Right now the drawing file fixes its own layout constants. BarLine is 2.15 inches, and VerticalBarLeft and VerticalBarTop are 0.3 and 0.25, with a comment saying the vertical bar sits in the left margin inside any printer's printable area. The bar lengths, ReferenceBarInches and VerticalBarInches, already live in a shared header. Anything else that reasons about the bars, probably measurement or calibration code, would have to repeat these three numbers. I want them defined in that same header, next to the lengths, with the explanatory comment moved there too. The drawing file then aliases them. That way LeftMargin, LabelLeft and the tick constants stay local and untouched.

I keep the local names BarLine, VerticalBarLeft and VerticalBarTop as aliases instead of renaming every use. That keeps the drawing code unchanged. The values themselves stay the same, so the output should not move. I still need to check which other code should switch to the shared constants. A test should confirm that the drawn bars land at the shared offsets.